Several data set behaviours are wrong today. In the designer, building field definitions for a data set whose database is closed asks for a login and may leave the database open or its prompt setting changed. The four transaction start events pass the data set as sender, while the end events pass the transaction. Blob memos misbehave: a shorter stream write can leave older text behind, and a cleared memo can reappear after the post. Cancels after a refused post and in cached updates do not reliably restore the memo. All of these should work predictably and be covered by tests.

Today InternalInitFieldDefs calls Prepare whenever the data set is not prepared, and it does not check whether the component is designing. In the designer that means one of two things. The Object Inspector cannot list fields while the database is closed, or opening it brings up a login prompt. Neither is acceptable when someone only wants to see the columns. I want a designer-only path that picks the database from Database() or from the transaction's DefaultDatabase. If it has to connect, it switches the prompt off and connects; either way it then starts the transaction if it is idle, and prepares. Afterwards it puts back both the prompt flag and the closed state, also when something throws, and it keeps the first failure as the one reported. I keep this behind csDesigning rather than changing Prepare itself, because at run time an unconnected database should still fail loudly or prompt as the application chose. The test needs a data set that thinks it is designing, so I give the test file a small subclass that calls SetDesigning(true). The test closes the database, turns the prompt on, and then checks three things: two field definitions, a closed database, and UseLoginPrompt still true.

The start handlers ReadBeforeStart, ReadAfterStart, UpdateBeforeStart and UpdateAfterStart ignore their sender and pass `this`. The end handlers pass on the transaction. A handler shared between the read and update events therefore cannot tell which transaction is starting. The fix is to forward the sender. To test it, the update-transaction test collects the senders of all four events in one vector. Open should report the default transaction twice, before and after, and Delete should then report UTr twice. This replaces the old counter, which only proved that one update start happened.

For blobs there are several holes. TFBDSBlobStream opened for writing seeks to zero and marks the stream modified, but it keeps the old length. A one-byte LoadFromStream over "ilk" would then leave "xlk". Truncating when the data set is editing fixes that. SetFieldData with a null value only sets the null flag, so the blob slot keeps its contents, and they may show up again after the post. A cleared blob should mark its stream modified and shrink it to nothing. The test extends the posted-memo case: after the short stream write the memo reads "x", and after Clear and Post it is null and empty.

A refused post followed by Cancel must restore the old memo buffer. I force the refusal by adding an impossible cast to UpdateSQL, which makes the server raise EFBError. After Cancel I restore the SQL, edit, and post with no changes, and the stored memo must equal Before. That post will catch any leftover half-written buffer.

Cached updates need two new stream steps, judging by the need. Posting into the cache marks the buffer as posted. Reverting forgets that and restores the original. With those, a later Edit and Cancel keeps the cached "önbellekte" and BlobFieldModified stays true, and CancelUpdates brings back the value read before the first edit. The test therefore reads Before before editing.

Last, a master memo passed to a detail parameter should travel by its stream, so that a WHERE MEMO = ?MEMO detail finds row 7. Which part of the parameter code handles that still needs a look. The test reuses the master-detail fixture with a NOTES master and checks that the detail returns ID 7.